The hosted-plugin test suites each carry an identical copy of the setup code: load the plugin in the parameterised format, assert that it loaded, enable all buses, prepare it, and release it at teardown. The duplication should be removed so every hosted test gets this behaviour from one place and the copies cannot drift apart.

Right now HostedPluginTest derives from TestWithParam<Format> and holds a unique_ptr plugin. Its SetUp calls hosting::load with GetParam(), sampleRate and blockSize, and asserts non-null with the error text. It then calls enableAllBuses and prepareToPlay. TearDown calls releaseResources only when plugin is non-null. HostedEngineTest has the same body word for word. I am moving this into a shared hosting fixture in a common header. The fixture takes sampleRate and blockSize in its constructor, because each suite defines its own namespace-scope constants and a hard-coded pair would not fit every suite. The test struct then only forwards its constants through a one-line constructor.

The fixture still has to be a parameterised test, so INSTANTIATE_TEST_SUITE_P and GetParam keep working. It must also keep exposing plugin under that name, since helpers such as makeInput use it. Two behaviours need checking: the ASSERT_NE inside SetUp still aborts the test when loading fails, and TearDown still skips releaseResources when the plugin is null. The existing per-format tests should pass unchanged, which confirms the fixture keeps the old semantics.